The line simulator paces its replies and measures frame gaps as if every character were 10 bits, so it cannot stand in for a line running with even or odd parity or two stop bits. It also only offers a pseudo-terminal, so a master that reaches its instruments through a device server's raw TCP tunnel, or over Modbus TCP, has nothing local to test against. The simulator should accept the line's parity and stop bits and time characters to match. On request, it should also serve the same line over raw TCP and over Modbus TCP on a chosen address and port.

At present Prepare sets the baud, turnaround, frame gap and strict framing on FLine. Nothing tells the line how many bits a character takes, so anything the line derives from character time probably assumes 10 bits. The options now carry Parity and StopBits. Rather than work out 10, 11 or 12 bits by hand here, I fill a TComLineSettings with those two fields and ask it for CharBits(). That keeps the rule in the one place the port code already uses, and I pass the result to FLine.SetCharBits. FLine.SetCharBits still needs a look to confirm that the reply pace and the default 3.5-character gap both use it. An explicit --frame-gap should keep overriding.

For TCP, Open builds up to two TSimNetServer instances on FLine, one Raw and one ModbusTcp. It builds one only when its port option is not negative, so a negative value means "not asked for" and 0 lets the system pick. Each server logs through Log with a "tcp" or "modbus-tcp" prefix. A failed Start returns kSimExitOs with the server's LastError, which matches the usage text's "71 … or TCP port". Because the port may be 0, I print the port the server reports after Start, not the option. An IPv6 bind address gets brackets in the printed URL. The lines follow the existing "slave:" line so scripts can read them. In Finish I reset both servers before FLine.Stop(), so no client is still pushing bytes into a line that is being torn down.

Tests should pin down three things. A server started with port 0 prints a usable tcp:// or modbus-tcp:// URL, and a client can connect to it. A Modbus TCP request addressed by unit id is answered by the instrument at that address. A bind failure exits with the OS status. For framing, reply timing at 8E2 should be measurably slower than at 8N1 at the same baud.